The research projects step of the wizard is still an empty placeholder, and there is no way for a professor to delete a research project from their CV. Deleting a project should remove it together with everything that refers to it: its team members, its links to production and theses, and its funders. This should all succeed or all fail as a unit. If the CV database refuses any part, nothing should be deleted, the error should be reported, and the project list should show the CV as it really is. A later session save must not bring back anything that was deleted.

The projects module can open, list and save projects through dstProjetoPesquisa and cdsProjetoFinanciamento, but it has nothing that deletes one. The main form still fills tbsProjetoPesquisa with quadroVazio("fraProjeto"). Before that tab can hold a real TfraProjeto, the module needs a deletion the frame can call. The project rows are referenced from RE_PROJETO_EQUIPE, RE_PROJETO_PRODUCAO and EN_FINANCIADOR_PROJETO, so the dependents must go first, all keyed by NRO_ID_TARQ, SEQ_ATIVIDADE and SEQ_FUNCAO_ATIV from the session and SEQ_PROJETO from the given project. I run them inside a single TDAOTransaction on m_banco so that a refusal anywhere rolls back the whole delete.

For the project row itself I prefer p.Delete() when Locate finds it in the open query, because that keeps the dataset consistent. The query only holds the base year's view, though, so a project outside it needs a direct DELETE FROM EN_PROJETO_PPG with the same filter. If anything throws, the transaction has rolled back but the dataset may already have lost the row. I therefore close and reopen the query to show the project that remains, swallow any error from that refresh, and rethrow the original error. After the commit I call LimpaAlteracoes so that the dataset does not treat the delete as a pending change for the next save.

The in-memory funders in cdsProjetoFinanciamento also have to go, or GravaProjetos will probably write them back. I walk that set under a FiltroGuardado, deleting the matching rows and advancing only when a row is kept, and I skip null keys. If the deleted project is the open one (m_seqProjeto), I close it with FechaProjeto. Tests should check that the dependents and the project are gone, that a project outside the view is deleted too, that a failure leaves every table intact with the query refreshed and the error raised, and that a save afterwards writes no funders for that project.